Reading a record's JSON gets slow when an object has many keys or the nesting is deep, because of the check that rejects a key given twice in one object. That check scans every key already seen in the object for each new one, and it builds a path string for every object and array it opens, even when nothing is wrong. Records with wide objects are not rare, so this cost matters. I want the same strictness and the same messages, with the named field path and the malformed-JSON wording kept exactly, at a cost close to a plain parse.

Today parseJson first rejects a NUL byte, then calls json::parse with a KeyCheck callback. KeyCheck keeps a stack of Frame records. Each frame holds whether it is an array, the index of the next element, a vector of the keys seen so far, and its own path string. On every key event it compares the new key against all earlier keys in that object, which makes the check quadratic in an object's width; the comment "objects are small" states the assumption. Every object_start or array_start also builds a path string through concatenation. So a large or deeply nested document pays for string work that only matters when a duplicate turns up. Meanwhile the library still builds the whole document on its own side.

I will replace the callback with a SAX handler that builds the document itself. The object's own map then detects duplicates as it goes: try_emplace on the object_t of the innermost open object either inserts a null member or reports that the key is already there. That is one lookup per key and needs no separate key list. Values go through a single put helper. It writes the root when nothing is open, appends to an open array, or assigns to the member slot the last key created. The start_object and start_array handlers put an empty container and push a pointer to it onto open_. The end handlers pop it.

I won't store paths per container anymore. I compute them only when throwing: pathTo walks open_ from the outside in, finds each inner container inside its parent by address, and adds "[n]" for arrays or ".key" for objects. That scan is linear, but it runs once, on the error path. The result has to match the old format exactly: a bare key at top level, dots between keys, brackets for array indices, such as a[1].b. The message stays "field ... is given twice" with quoted().

I need to be careful with pointer stability. A pointer to an open container inside an array stays valid, because that array gets no new elements until the child closes. Map nodes do not move. The pointer that try_emplace returns is used right away. Keys are moved into try_emplace, and pathTo(k) reads k after a failed insert. For std::map, try_emplace promises not to move from the key when it already exists. I should confirm that json here is the std::map-backed type and not an ordered variant, where that promise might not hold.

Error reporting moves into parse_error, which throws the RecordError with the same trimming of the library's "[json.exception.parse_error.NNN] " prefix. That covers syntax errors and out-of-range numbers. The NUL-byte pre-check stays as it is. The handler also needs a binary member to satisfy the SAX interface, and number_float ignores the raw string. I should also check that nothing else relied on json::exception escaping parseJson, since the old catch block goes away.

Tests should cover a duplicate at top level, inside a nested object, and inside an object within an array, with exact message text for each. They should check that equal keys in sibling objects are still accepted, and that malformed input and NUL bytes give the same messages as before. A wide object with many distinct keys should parse correctly, with key order and values identical to json::parse. Empty objects and arrays should come through, and so should scalar roots.